Several windows each define their own throwaway label subclass so that clicking a caption selects its radio button or toggles its box, and they do not behave alike. The clickable-caption behaviour should be shared and consistent across windows, so a click on any option caption works the same way everywhere.

In this file, captionFor builds a local Caption class derived from QLabel. Its mouseReleaseEvent sets the radio button checked on any release, whatever the button and even when the pointer is dragged off the label. Other windows carry near-copies of this class, and the tile caption on the first screen is the only one that checks for a left button and that the release lands inside the rect. There is already a ClickableLabel with a clicked signal that handles double-click releases, and it moves into ui/clickable_label.h. So I'll use it here: create a ClickableLabel and connect clicked to a lambda that checks the option, with the option as the context object so the connection is dropped if the button goes away. The include of window_style moves from platform/ to ui/ along with it.

The accessible name, navy text colour and font stay as they are. One thing changes on purpose: a right-click or a drag off the caption probably no longer selects the option. A test should check that a left click on the caption checks its radio button and that a click with another button leaves it unchanged.